Writing a report over an earlier one can wipe out changes the user makes to that earlier report while the run is going. If the report is edited in place, it is still the same file, and on some disks its times do not change either, so the run overwrites the edit without noticing. A run that is killed also leaves its hidden temporary report files in the folder, and they pile up. The run should refuse to replace an earlier report whose contents changed since it started. It should clear away leftovers from killed runs and place a report that holds exactly what was written.

Today the `ReportFile` constructor makes a hidden temporary beside the target with the prefix ".kestrelSort-report-". It then calls `lstat` on the target path, checks that it is a regular file, and calls `IsReport`, which opens the path a second time and runs `BeginsAsReport`. It keeps the stat as `earlier_`. `Commit` flushes, checks `ferror`, closes, runs `fsync`, and then either places the file or calls `Replace` with `earlier_` and `BeginsAsReport` as the check. So what guards the earlier report is its identity plus "it still starts like a report". An in-place edit keeps the inode, and on some disks the times too. Such an edit passes both checks and is lost.

The guard has to cover the contents. I'll hash the whole earlier file when the constructor runs and check the hash again inside the `Replace` callback, on the descriptor `Replace` hands over. A plain FNV-1a over the bytes, read with `pread` in 64 KiB blocks, is enough. This is about noticing edits, not about an attacker, and it avoids pulling in a hashing library. I could keep a copy of the bytes instead, but reports can be large. A hash stored in a new `earlierHash_` member costs eight bytes. The header needs that member. I also need to check that `Replace` takes any callable and not only a plain function pointer, because the check now captures the hash.

While I'm there, I'll replace the `lstat` followed by a separate open. I'll open the target once with `O_NOFOLLOW | O_NONBLOCK` and run `fstat`, the regular-file test, `BeginsAsReport` and the hash all on that one descriptor. Then the stat, the report check and the hash all describe the same file. A link at the path fails the open and counts as no earlier report. A FIFO does not block the open and then fails `S_ISREG`. One edge case remains. If `pread` fails partway, the loop just stops and the hash covers only what was read. At worst a later comparison fails and the replace is refused, which is the careful outcome.

For leftovers, the folder should be cleaned before the new temporary exists. Otherwise the cleanup could catch our own file. Since `file_` is a member built in the initializer list, I'll call `platform::RemoveLeftoverTemporaries` on the parent folder inside a comma expression in front of the folder argument. That runs the cleanup just before the temporary is made. It's a bit unusual, so a comment should say why it sits there.

In `Commit` I'll also truncate the temporary to `ftello(stream_)` before closing the stream. The temporary probably can hold bytes beyond what the stream wrote, so without the truncate the placed report could carry a stale tail. If `ftello` fails it returns -1, `ftruncate` then fails, and the report is treated as not written. That matches how a failed flush is handled now.

Tests should pin down several cases. Build a `ReportFile` over an existing report, rewrite that report in place with the same length, and check that `Commit` returns false and the edited file survives. An untouched earlier report should still be replaced. A symlink at the target path must not count as an earlier report. A hidden report temporary left by a killed run should be gone after the next report is written. The placed report's size should equal exactly what was written.